Running with --prepare makes and stores the stimuli without opening a window, but how it ends says little and sometimes says the wrong thing. When the stored entries were made with other parameters, or an entry cannot be stored, it prints that it is "showing the movies made now", yet nothing is shown. It still makes movies it cannot keep, and a message can land in the middle of a line of progress dots. I want --prepare to end with one line on standard error: either that the stimuli are ready, or which entry was not stored and why. The exit status should match.

Today prepare_from_parameters takes the cache lock and checks each name's record. When check_record reports the record differs, it prints a "showing movies made now and leaving the stored ones as they are" line, sets entries_foreign and falls through to make_stuff. Likewise store_cache_entry prints "Couldn't store … showing the movies made now" when replace_entry fails, and sets cache_store_failed. Both messages are written for a start that shows the movies. The cache code has no idea whether it is preparing or showing, so under --prepare it says the wrong thing. With foreign entries it also synthesises movies that can never be stored.

I'll pass the intended use into prepare_stimuli as a movie_use and keep it in this_use. In both places the reason moves into a file-level shortfall string instead of going straight to stderr. When the use is store, the messages are left out, and whoever runs --prepare composes the single closing line from that reason, read through a small cache_shortfall accessor. I prefer this to having the cache code print the verdict itself, because the caller also owns the exit status and the "ready" case. For foreign entries in store mode, prepare_from_parameters returns false before synthesis, and prepare_stimuli returns at once. A bool return is the simplest way to say "nothing was made", and it leaves the dataset road alone.

In show mode the old messages stay, now built from the shortfall. They first call tool_internal::before_diagnostic, which probably ends a pending line of progress dots so the message starts on a line of its own. The caller of prepare_stimuli has to be updated to pass the use and to print the verdict with a matching status. I still need to check how it orders that verdict after the dots.

Tests should pin down:
- a clean --prepare prints exactly the "ready … made and stored" line;
- a store failure prints no "showing" text, and its verdict follows ".\n" and is the last line;
- differing stored entries leave the stored contents unchanged, with nothing synthesised and a non-zero status.